With line numbering on, the line-number margin is sized for the line count only when margins are applied, for example after loading text. If the user then types or pastes enough lines to cross into another digit, the margin stays at its old width and the larger numbers get clipped. The margin should widen, or narrow, to fit the line count whenever edits add or remove digits.

Right now applyMargins(view) takes q->LineCount(), works out the widest label (the formatted custom number, or the plain decimal count), and sets margin 0 wide enough for at least three of its characters plus one more. That only happens when margins are explicitly applied. Edits reach the view's update handler, which emits SelChange and refreshes custom line-number text, but nothing there resizes the margin. I will move the widest-label calculation into numberMarginText(), remember its length in numberMarginChars when sizing, and on SC_UPDATE_CONTENT for the primary view call fitNumberMargin(). That function reapplies margins only when line numbering is on and the length has changed. Recomputing the width on every keystroke would be wasteful, and comparing character counts is a cheap check that also catches shrinking.

The test loads 99 lines, confirms margin 0 is narrower than the text width of "1000001", inserts a million lines at the start with setSelText, and waits up to 5000 ms for the margin to reach that width. The wait allows for the update notification possibly being delivered late.